The customer benchmark no longer measures what the customer list actually does. It reads every full customer record, filters with filterCustomers, and builds its own 50 rows. The list itself now reads only the fields it needs, keeps a searchable directory, and reuses its row widget across keystrokes. The benchmark should time the list's real path. It should split the first paint into read time and draw time, and still report the full-record read that the card and export use. It should also check that the list's search returns the same match count as filterCustomers, so the two cannot silently diverge.

Right now the benchmark's drawRows helper stands in for the list. It makes a QWidget holder with a QVBoxLayout, runs filterCustomers over the held QList<Customer>, and cuts the result to 50. For each kept customer it builds a LinkCard with an InitialsBadge and a phone-and-national-id detail. It then sizes the holder to 720 wide and grabs a 720 by 820 window. The first paint times listCustomers plus that helper. The keystroke loop calls drawRows again for every search, so each keystroke rebuilds the widgets from nothing. None of this matches the screen anymore. The list reads a field-masked directory through listCustomerDirectory and draws through CustomerRows, which keeps its rows and fills them again.

So I'll replace drawRows with a small paint(CustomerRows&) that only does the resize and the grab. The row building belongs to CustomerRows::showMatches, which is the list's own code. The benchmark then times exactly what users get, and the includes for initialsbadge, linkcard, routes and QVBoxLayout can go in favour of customerrows.h. I could keep a hand-built copy of the rows to get a clean widget-only figure. I don't want that: a copy would drift again, and that drift is the problem I'm fixing.

For the first paint I keep one QElapsedTimer. I record nsecsElapsed right after listCustomerDirectory returns. Then I build a fresh CustomerRows, call showMatches with an empty search, and paint. This gives three figures from each run: the total, the read, and the rows drawn. Read time will probably dominate at 20,000 customers, and this split shows that directly. The run count stays as it is, 3 above 5,000 customers and 5 otherwise. The request count from counter still refers to the directory read, because the counter is reset before it.

The card and export still use whole records, so I time listCustomers on its own and print it as a separate line. That read also provides the full list for a check. For each search in mar, 8-101-5, 6100 and zzz, I time filterCustomers on the full records and held.find on the directory. If the two counts differ, I print a MISMATCH line with the search text and both counts. I add zzz so the no-match case gets checked too. This is the main thing the benchmark should pin down: the directory's key-based search must agree with filterCustomers. It must not fail on speed, though, so a mismatch is printed, not asserted.

The keystroke loop changes the most. I make one CustomerRows, show and paint the empty search once so the first build is not counted, and then run each search through showMatches and paint on that same object. The sequence goes from m to ma to mar to marí, since an accented character is a likely spot for the search keys to go wrong. It also includes 8-101-5, 6100, pérez 1, zzz, and finally an empty string. The empty string and zzz cover the two extremes: going back to the full 50 rows and showing no rows at all.

The header comment needs new wording to match: a read with the list's field mask, then order, search and draw the 50 rows, and a keystroke as the search plus the 50 rows drawn again. Seeding stays in batch commits of 500 writes as administrator, and the benchmark still only prints figures. The held variable becomes a CustomerDirectory. Before relying on it, I should check that its size() and find() behave the way these prints assume.